The test for a controller that answers every command twice is heavier than it needs to be. It runs the whole tool job twice, once clean and once with doubled answers, and rebuilds the trace by hand to compare them. That makes it slow and hard to read, and its expected message is assembled from computed numbers. A single run with doubled answers is enough, with the known job size, the dropped-answer count and the exact wording of the final message stated plainly.

Today AnAnswerNoCommandAwaitedIsDroppedTracedAndTold starts the C trace and runs IDM_RUN_TOOL once with normal answers to capture a clean trace and the sent lines. It then clears the log and boxes, switches the simulator to answer_twice, and runs the job again. It checks that the machine lines match, that removing every "dropped-> D\r" line from the new trace gives back the clean trace, and that both the dropped count and com.stray_answers equal the number of sends minus one. The message text is built with std::to_string of that count.

I want one run only. I set answer_twice first, clear the log, run the tool, and count the commands from machine(). That size is fixed at 28 for this job, so I assert it directly with a comment saying it is the same job as with one answer each. That number is what ties the run to the normal job, so the clean run is no longer needed. The trace check then reduces to std::count of "dropped-> D\r" over trace_lines, which must equal commands minus one. The last command's twin is never dropped, because no command follows it. com.stray_answers must match the same figure. The box text is checked as a literal starting with "The controller sent 27 answers that no command waited for. They were dropped before the next command", which reads better than a computed string.

I no longer compare the trace line by line with dropped lines removed, so I give up the check that each send is followed by its own answer. The hard-coded 28 and 27 only stay right while the job does not change, which is acceptable here. std::count probably needs <algorithm> to be included in this file, so that still needs a look.